The two zip extraction benchmarks each keep their own copy of the per-method run bookkeeping and the result-printing loop. The copies have already drifted apart: one prints the inverse ratio and every run's time, and the other does not. Both should record runs the same way, report failures the same way, and print the same line format, so their numbers can be compared.

Right now each benchmark has its own local Method struct holding a name, an availability flag, the run times and the peak RSS. Each one repeats the same steps per run: warn on the error stream when a run failed or wrote the wrong number of files, append the time, and keep the larger peak. Each then prints a median line against the engine's median. The second benchmark's line lacks the this/engine ratio and the list of individual runs. RunResult and ToolExists also lived inside one source file, so the shared header could not use them.

I'll move the recording and printing into the shared archives header as MethodTimes, with Record and PrintMethodTimes, and include the platform header that now holds RunResult. Method in the window benchmark wraps a MethodTimes instead of being replaced by it, because it also carries a Runner. The engine's entry is always available and is always passed as the reference, so its median is the divisor in the this/engine ratio. A check should confirm that an unavailable method prints "skipped: not installed" and that a failed run still records its time.